Online tests that exercise uploads have no easy way to check what the client actually sent in a multipart/form-data request. The fake server records the raw request body, but each test would have to pick it apart by hand. Tests need a shared way to get the uploaded file's bytes, its file name and the value of the accompanying plain form field.

Today the OnlineTest helpers can only pull the query string out of a THttpRequest via QueryOf. Nothing reads a multipart body. Qt's QHttpMultiPart only builds multipart requests and does not parse them, so I will write a small free function next to QueryOf and declare it in the header. FileName and Field default to nullptr so callers can ask for just the file. The boundary is taken from the body's first line and prefixed with CRLF. Then I walk each Content-Disposition header. Its part content starts after the blank line and ends at the next boundary. A part whose header has filename="…" is the file, and its bytes and name are captured. Any other part is reported as name=value. Searching for name=" only in that branch avoids matching filename=". The body comes from our own client, so I assume it is well-formed.

This handles one file and, in practice, one plain field. If there are several of either, the last one wins, though the header comment does not say so. A test should check three things: file bytes come back unchanged, including embedded CRLFs; the file name is extracted correctly; and the field comes out as name=value.